When the board is pulled right after its last reply, the run still gives a pass or fail verdict. Nothing says the board is gone. The loss message box also never warns that the chip may be left half erased or half written. The system's own error text also does not reach the result log.

A run should notice that loss before it gives its verdict and end on the loss. The box should tell the person to program the chip again when the loss hit mid-change. The log should keep the system's text.

Today `lostSinceOpened()` only reports a loss that some later exchange already ran into. If the board goes away after its final reply, no exchange follows, so `judge()` builds a verdict over a loss nobody mentions. I want a check that looks at the port now. It first returns early when a loss is already reported, or false when the port is closed. Then it pumps window events (as every wait does, so the port's hang-up notice is taken in), polls with `waitForData(0)`, and runs `portUsable()`.

I prefer this to putting an extra read into each operation, because every verdict can ask one question first. `judge()` will return at once on a loss, and `close()` will record it. `reportLoss()` must keep the status it used to drop, so `close()` can write the system's text to the log while the box carries only plain words.

I also need a flag set just before the chip is erased or written, for example in `WriteCalibrationWord`. It is cleared on every successful open and adds the partly-changed note ahead of any calibration note.

Tests should use the emulated port's pull-when hook to drop the port after the last reply. They should check that no verdict is logged, that the log shows the loss record, and that the note appears only mid-change.